The report tool can only read kvlnscan's output files. Users want it to read the monitor's trace files directly, or the live ones with --live, to report only some hosts with --host, and to choose with --assume whether a host counts as up before its first UP or DOWN. The report should also say where its hosts came from, what the traces held, and which assumption was used, so that readers can judge the figures.

The fleet model today has only the hosts, the incidents and an optional target. Nothing in it records how the hosts were read. The JSON writer needs to say whether traces were the source, what span and counts of records they held, and which --assume setting applied. So the model needs a place for those facts. I plan an Assumption enum with UNKNOWN and UP. I also plan an optional TraceSource holding the files read, the first and last record times as written, the count of text records, the count of those with no host event, the count of records of other kinds, and the number of hosts named. The host count includes hosts that --host leaves out, so readers can see what was filtered.

Keeping traces optional lets the JSON write null for kvlnscan inputs instead of zeros that would be misleading. The assumption defaults to UNKNOWN, which matches today's behaviour. TraceSource uses std::string for file names, so the header needs the string include. The reader, the selection and the assumption code fill these fields elsewhere. A test should check that "traces" is null for scan files, that the counts are right for a trace read, and that "assume" matches the flag.